After a host announces a large block size, every later block clears the per-block work buffers across their whole allocated length, even when the block being rendered is small. This wastes time on each small block and ties each block's cost to the largest block ever announced. Each block should cost only what it renders.

In ProcessBlock, once the frame count n is known and positive, the code clears m_VoiceSum, m_SubLayer, m_VolumeEnvelopeBuffer, m_FilterEnvelopeBuffer and m_ScopeFeed with each buffer's full size. These buffers probably grow to the largest block size ever announced, which can be as high as kMaxBlockSize, and never shrink. So after a host announces a big block once, each later block of 64 frames still zeroes the whole length of all five buffers. The rest of the block probably only reads and writes the first n entries, so clearing more than n buffer entries is wasted work.

I will clear exactly n frames in each buffer. I keep the buffers at their size rather than shrinking them, because shrinking would mean allocating on the audio thread. I also add a comment saying the buffers keep the largest size. I still need to confirm that nothing reads past n, including the scope feed. A test should render small blocks after a 65,536-frame announcement and compare the output with small blocks used all along. The two outputs should be identical.